Code that needs a pop-up menu at the mouse pointer has no way to show one through the interaction seam that already covers message boxes, questions, file choosers and the pointer. It would have to call the widget library directly, so tests cannot script which entry is chosen or whether the menu is dismissed. Pop-up menus should go through the seam like every other wait for the user.

The abstract interaction interface offers the error dialog, message boxes, pergunta, escolheArquivo, definePonteiro and encerraPrograma. The widget implementation answers these with real dialogs, and the scripted one records each request in pedidos and replays queued answers. A menu is one more modal wait on the user, so it belongs in the same interface. Calling QMenu from the callers would bypass both the scripting and ocupada(). The new method takes the entry labels and returns the chosen index, or -1 when the menu is dismissed. Returning an index keeps QAction out of the interface. The real version builds a QMenu on the active window, runs it at QCursor::pos(), and maps the returned action back to its index.

While the menu runs, ocupada() has to report true. I'll reuse the existing Aberto guard on abertos_, and I'll update the comment on ocupada() to match. Every implementer has to add the new method. That covers the widget seam and the scripted one, which gets a Menu request kind carrying the entries and a respostasMenu queue, plus a small test stub that always dismisses. Other Interacao subclasses probably exist and still need a look. Tests should pin down three things: the entries are recorded, a queued index comes back, and an empty queue yields -1.